Choosing the beam counter (DetectionMode 1) or the two-dimensional counter (DetectionMode 2) does nothing today. The stereo image analyzer only ever builds the stereo counter, so those modes are treated like an unknown value: it keeps counting with the stereo counter and logs that the choice has no counter. Installations set up for beam or 2D counting therefore count the wrong way without an obvious failure. The analyzer should build the counter each of these modes names, switch between them on reinit, and keep live and depth views and marker detection working. The heat-map mode can stay without a counter for now.

Right now `StereoImageAnalyzer::makeCounter` returns a `NormalCounter` for `normalCounterKind` and `nullptr` for anything else. The documented policy around it says DetectionMode 0 is the stereo counter, 1 the beam counter, 2 the two-dimensional counter and 3 the heat-map counter. When a kind has no counter, the analyzer keeps the one it has, or the stereo counter if there is none yet, and logs that once. So 1 and 2 end up on the stereo counter. That matches the comment, "Only the stereo counter is made here", but it is not what users want once `BeamCounter` and `twoDCounter` can be built.

The fix belongs in `makeCounter` and nowhere else. The replace-only-when-the-kind-changes logic and the fallback for unmakeable kinds already work and should stay as they are. I'll turn the single `if` into a switch on the kind. `beamCounterKind` builds a `BeamCounter` from the services, the camera and a `BeamCounter::DataFiles` made from `files.calibration` and `files.fov`. `twoDCounterKind` builds a `twoDCounter` with `twoDCounter::DataFiles` made from `files.multiLayer`, `files.calibration` and `files.fov`. The default case still returns `nullptr`, so the heat-map kind and out-of-range values keep the current fallback. I'd rather pass the constructors only the files they need than pass the whole `files` struct. Both new headers need including. The policy comment also has to change: instead of saying only the stereo counter is made, it should say that a kind the build cannot make is treated like an unknown value.

This breaks an existing test. `ModeWithoutACounterKeepsTheStereoCounterAndSays...` uses DetectionMode 2 as its example of a kind without a counter, and 2 now has one. I don't want to lose what that test covers, because the fallback is still real for mode 3 and for any build that cannot make a kind. `makeCounter` is a protected virtual, so the test file can define a small `AnalyzerWithoutKind` subclass that returns `nullptr` for one chosen kind and otherwise calls the base. Keeping mode 2 and marking it missing leaves the test's setup and expectations unchanged: it still expects kind 0, a `NormalCounter`, and "no error" in the camera error file.

I also need a new test that walks the modes in the order 1, 2, 0. That order shows the counter really gets replaced on each `requestReinit`, including the step back to the stereo counter. For each mode, after advancing the clock and analysing a frame, the test should check three things. First, `getCounterKind()` equals the mode and the counter has the expected dynamic type. Second, the counter's `findRectifier()` is not null and reports `isCalibrated()`, because marker detection and the overlay depend on it. Third, with the live stream switched on, both the live and depth streams are non-empty. A `SCOPED_TRACE` naming the mode will make failures readable.

Each frame's first channel is set to 20 + 40·mode, so the test can confirm the live view shows the current frame and not an old one. Red and blue are swapped in the live view, so that value should appear in channel 2 of the mean over the central region, within a tolerance of 25. The steps of 40 between modes are wide enough for that tolerance to tell consecutive frames apart. At the end, the camera error file should still read "no error".

One edge case needs care. The beam and 2D counters report their own shortfalls, such as a missing calibration or counting line, through the same once-per-state logging. The test therefore writes the calibration and sets both in and out lines before `init`, so a clean run with no error is a meaningful expectation for all three counters.